In the headless backend, a scripted click's release currently shows up at the first poll after any poll that found nothing. A program that looks at the mouse several times while busy can therefore see the button go up before it ever waits. The release should instead arrive only with the program's next blocking or timed wait. Until then, every look should see the button down and pressed once, so results are predictable.

Today TakeInput queues the release of a click in deferred_ and clears releaseArmed_. NextEvent hands out a deferred event for any non-Poll wait, or for a Poll once releaseArmed_ is set. That flag is set whenever a Poll finds no ahead-marked script input and returns nullopt. So the second poll after a click, which may be the very next mouse status check, already delivers the release. Whether a program ever sees the button held then depends on how many times it polls. I am dropping releaseArmed_ entirely and making the rule simple: a deferred release goes out only when wait.kind is not Poll. I am not fixing this with a poll counter, which would just shift the arbitrary threshold.

Polls still return ahead-marked script input as before. Only the delivery of deferred events changes. The header comment in the script documentation should state the new rule. The mouse test should check that Status().buttons still has the left bit after polling. After WaitForInput, it should check that the buttons read 0 and that Releases(Left) counts 1.